New Store Image File currently makes an empty, unformatted store and gives the user no chance to name it. The user then has to run Format separately before descriptions can be written. Instead, it should ask for the store ID and base ID the same way Format does, and it should create and format the file only on OK. Pressing Enter in the ID dialogs should mean OK, not Cancel. A long prompt that is cut off should show in full as a tooltip.

Right now UsbIdDialog::Open stores the device path in openedForPath_ and sets the prompt text directly. The dialog has only one purpose, formatting a stick, and its caller reads OpenedForPath() on OK. To reuse it for a new store file I'll add OpenForNewFile(path) with the prompt "Enter ID For New Store File " plus the path. I'll also add a forNewFile_ flag exposed through ForNewFile(), so the OK handling on the command side can route to NewStoreFileFromDialog instead of the format path. Both openers will share a private ShowFor that records the path, sets the prompt, refreshes and shows the dialog. That is better than duplicating the show/raise/focus sequence. Open must reset forNewFile_ to false, or a later Format would be treated as a new file. A full file path can be long, so the prompt goes through SetTextShowingAll from the new cut_text helper. The tests read the full prompt back from its tooltip.

Cancel is created before OK, so it would probably take Enter as the autodefault. Calling setDefault(true) on ok_ fixes that, and FloppyIdDialog needs the same. The test should confirm several things. The file must not exist while the dialog is showing. The prompt tooltip must hold the full text. Return in the base ID box must make a whole-length sparse store whose IDs come out in capitals. An existing name must still be refused before the IDs are asked for.